The recovery-file test that damages the saved file keeps it open through a QFile handle for the whole loop. It truncates, seeks and rewrites it in place, closes it by hand later, and opens the set-aside copy through another QFile. That is a lot of file plumbing for a test about recovery. Holding the file open while the code under test reads it also makes the test depend on how the platform shares open files. The test should read and write whole files in single steps and say the same things more plainly.

Today ADamagedFileChangesNoListAndSaysWhy opens the recovery file with QFile in ReadWrite mode and reads all of it. Then, for each damaged variant, it calls resize(0), seek(0), write and flush on that same handle while f.file.read parses the path. It closes the handle only after the loop. Afterwards it opens the ilegible copy with another QFile to compare its bytes and uses copy.fileName() for the message check. Keeping a writable handle open while the code under test reopens the same path is fragile, and the test sets up these steps by hand in two places.

The test support helpers already include TempDir, which the test uses. I plan to use test::readFile and test::writeFile for whole-file access, since they likely live in the support code. I still need to check that they exist with those names, take a path, and return or accept a QByteArray. If they don't, I'll add them there rather than write local helpers here. Each damaged write then replaces the file completely before the read, which is what the old truncate-and-flush sequence tried to do. The manual close goes away. The copy becomes just a path string, so both the byte comparison and the toNativeSeparators check inside told use it directly. Once nothing else in the file uses QFile, the include can be dropped. QDir is still needed for entryList and filePath.

What the test has to pin down stays the same. Each of the three damaged contents is half the file, short junk bytes, and an XML document with the wrong root. For each one, reading fails, no list gains records, and the header reports an error. After that, setAsideDamaged removes the original and leaves exactly one ilegible copy whose bytes match the last damaged content. The returned message must name that copy's native path. The ASSERT on opening the copy goes away, so a failed read would now show up as a byte mismatch instead of its own failure.